Several source comments and one test name point readers to "the README" for facts such as bytes per pixel, arithmetic-coded scan behaviour and benchmark results. That material is now documented under doc/, so the references should name the document that actually holds each fact.

This test file's header says its arithmetic is checked against the README's bytes a pixel. One test is also named GivesTheReadmesBytesAPixel. The figures are now documented in doc/ondel-render.md, so both the comment and the name point readers to the wrong place. The same stale reference appears elsewhere. The PNG compression comment cites the README for benchmark results, and those belong to doc/performance.md. The JPEG cut comment cites it for arithmetic-coded data losing its last bytes, and that belongs to doc/ondel-render.md.

I'm naming the exact file rather than a vague "the docs", because a reader wants to open one file. For the test name, a file path would be awkward in an identifier, so I'm using GivesTheDocumentedBytesAPixel. Its body and expectations stay as they are, since only the name changes. Anything that filters tests by the old name probably needs a look. I should also search for other mentions of the README in comments and move each one to whichever document now covers it.